The MMS viewer page tests have picked up clutter that makes them harder to read and slightly fragile. A one-line helper is used only twice. The subject-and-address data table carries a column that always equals "subject is empty". The date check waits for the label to exist and then compares its text at once, which can race. One hostile-message row repeats a malformed-presentation case. The wanted outcome is a leaner test file with the same behavioural checks, clearer failure output, and no timing race on the date label, in step with similar tidying in the neighbouring test files.

Today the date test waits with QTRY_VERIFY until a child named "mmsViewerDate" exists, then builds the expected "date | time" string from TkLocale and compares the label text with a plain QCOMPARE. Existence of the label does not prove its text is already filled in. If the page creates the label first and sets the status part a little later, the immediate compare can fail. I want one QTRY_COMPARE on the text itself, against the expected string with or without " | " plus the shown status. That waits for the condition we actually care about, and if it times out it still prints actual against expected. The separate existence wait then adds nothing.

In subjectAndAddressRows the data table has a dateShownCollapsed column. In every row it is true exactly when the subject is empty: "subject" has false, and both no-subject rows have true. So the column is only subject.isEmpty() typed out by hand, and a future row could easily get it wrong. I drop the column and derive the value in the test body. The date and subject label checks are mirror images: the date shows when there is no subject, and the subject label shows when there is one. So I compare them as one qMakePair of the two isShown results against qMakePair(subject.isEmpty(), !subject.isEmpty()). A failure then reports both visibilities together, which makes a swapped layout obvious. The expandable column stays as it is, because it does not follow from the subject alone: the "no subject, rows" row is expandable and "no subject, no rows" is not.

The replyAllShown helper wraps one child<QAction> lookup of "mmsViewReplyAllTollbarAction" and its isVisible call, and it is used in only two places, both in the download flow. I inline it there. The object name keeps its current spelling, since it has to match the page, and renaming it is a separate matter. The first use, during downloading, folds into the existing QVERIFY alongside the progress bar check. The second, after the download completes, becomes a direct QVERIFY. The tests check the same things as before, with one less indirection.

In the hostile-message data there is a "presentation not well-formed" row: an unterminated SMIL par plus a picture, expecting every part in message order, presentation included. An unreadable SMIL presentation is probably already covered by the presentation-reader tests, which have an "unreadable presentation" row. I am also tidying that row there so it goes through the same helper as its neighbours. That reader test works at a different level from this page test, though, so I still need to confirm that the page's fallback listing of all parts is exercised somewhere before I drop this row. If it is not, the row should stay.

The companion files get the same treatment: a local alias and a single-use constant inlined, paired status and exit-code compares merged with qMakePair, an unused QPair include removed, and an early return turned into one boolean expression. None of this touches production code.

What the tests should still pin down is unchanged. The date label text matches the locale-formatted date and time with the shown status appended when there is one. The date and subject labels are never shown together. The expand button's visibility follows the expandable column. Reply-all stays hidden while a download is in progress and appears once it finishes. After editing I run this suite and the neighbouring ones to make sure every data row still resolves, since removing a column changes each addRow's arity.